The gallery tool can render many UI surfaces, including the main windows, rhythm editors and modulation views. It has nothing for the sound-design panels: the source mixer (both standalone and inline), the routing deck with and without routes, the classic view and its patch bay, the FM routing grid, the wavetable control, the additive spectrum, the sound field, the whole-sound strip and the graph view. These panels need to be reviewable at their natural size and at constrained sizes, so that layout regressions show up the same way they do for the other views.

GalleryViews() returns a static list of GalleryView entries. Each entry has a name, a factory function and a list of size variants. Every list starts with "natural", and some add named fixed sizes such as "smallest", "largest" or "narrow". Some entries also end with a trailing false. The list already covers rhythm editors and main-window states, but none of the panel components. So none of those panels can be captured, and their layouts are never exercised at tight or large sizes.

I'll include a new panel_gallery_views header, which declares the Make* factories, alongside the other gallery view headers. Then I'll add entries just before the main-window layout-editing entry. For each panel I pick variants that stress it: narrow and largest for the source mixer, a narrow variant for the inline mixer, small or compact ones for the grid, wavetable, spectrum and graph, wide for the sound field, and narrow for the whole-sound strip. The routing deck gets an extra empty-state entry so the no-routes layout is covered. I mark the routing deck, the empty deck and the sound field with the trailing false, as the existing rhythm-editor and main-window entries are. I still need to check what that field controls before relying on the default for the rest. This keeps everything inside the one table instead of a separate registry, so the existing runner picks the panels up unchanged.

Other work is outside this file. The header and its implementation must define every factory with the same signature as the existing ones, and the build must compile the new source. A check should confirm that every new name resolves and renders at each listed size without clipping or empty output. It should also confirm that names stay unique.